The cabinet convolver still runs on the plain direct convolution, which is the slow reference form. It should run on the partitioned convolution instead, so long impulse responses can be handled without that cost. The pre-filter used when reading impulse files must keep matching the convolver's output shelf.

Today qwxConvolver derives from tmn::DirectConvolution, and this file's setupPreFilter configures a low shelf at the file's rate from DirectConvolution::kShelfHz and kShelfSlope. The point of the pre-filter is to mirror the convolver's own output shelf. So once the convolver's base becomes tmn::PartitionedConvolution, the constants here have to come from the same class. If they keep pointing at DirectConvolution, the code still builds, but it silently ties the pre-filter to the reference implementation rather than to the one actually in use.

I keep DirectConvolution around as the plain form that PartitionedConvolution is tested and benchmarked against, rather than deleting it. That is why nothing forces a compile error here, and why I change this reference by hand. The shelf values in PartitionedConvolution probably match the 450 Hz, 0 dB shelf, but I should check. A test should pin down that PartitionedConvolution's output matches DirectConvolution's for the same impulse.